The `kennzahlen` command reads each project's key figures and its calculation state in separate, unrelated reads. If a colleague recalculates or edits a project meanwhile, the printed figures can mix two database states. Nothing tells the user when the figures belong to a project changed since its last calculation. Figures should come from one consistent snapshot and warn when outdated.

Today cmdKennzahlen opens the databases read-only, checks the cost bearer, then for each requested project calls requireProject, printCheckedInputs and computeKeyFigures, and throws a UsageError when a project has no results. Each of these queries sees whatever the user database holds at that moment. On a shared file, a recalculation running in between can leave figures from one run next to a state from another. I want one ReadTransaction on dbs.user() opened before the project checks, so all projects and their states come from the same snapshot. computeKeyFigures probably gets its own ReadTransaction too, so it needs a look whether that nests cleanly inside the outer one. That matters because the export, scenario and break-even commands also take one.

Inside the loop I call warnIfOutdated only when figures.last().hasResults. A project without results still ends in the UsageError, so a warning there would be noise. The ReadTransaction needs the Sql.h include. Tests should pin two things: an outdated project prints the warning and still gives its figures, and a project without results gives the usage error with no outdated warning before it.